Several test suites each build their own deeply nested JSON array string by hand when checking how parsers handle nesting past the recursion bound. One suite keeps a private helper for this, and the others spell out the brackets inline. This duplication should become one shared, clearly named way of producing such nesting, used consistently, so the hostile-input tests read alike and cannot drift apart.

Right now the marks backup refusal test builds its over-deep member as `std::string(100'000, '[') + std::string(100'000, ']')` inside the document. The translate engine, package, Pro Tools command and headless program tests repeat the same pattern. The prefs file tests have their own file-local `nested(depth)` helper. Each copy says the same thing: depth opening brackets followed by depth closing ones. The meaning, "an array nested this deep", is lost in the bracket arithmetic, and a typo in one count would quietly produce unbalanced JSON, which is a different failure from exceeding the nesting bound.

I'll move that helper into shared test support as `nested_arrays(depth)`. I'll drop the local `nested` in the prefs tests and use the shared one everywhere, including here. The depths and the surrounding prefixes and suffixes stay exactly as they are, so the documents are byte-for-byte identical. Expectations tied to position also hold, such as the "recursion limit exceeded at line 1 column 277" message. I still need to confirm that each test file already includes, or will include, whatever header declares the helper. The prefs boundary cases at 255 and 256 should keep passing unchanged.